The benchmark that compares our I420 conversions with libyuv times each kernel level by switching the process-wide kernel level before every timed call, then restores the best level at the end. This means the benchmark changes global state, adds the cost of the switch to each measured call, and depends on the restore. I want every lower level timed without touching the global setting. The best level should still be measured through the converter's own public call, so the figures for the product path match what callers actually get.

Right now each conversion in kConversions has a name, a member-function pointer into CZR_VO_ColorConvert, the matching libyuv function and a bytes-per-pixel count. For every level from 0 up to `best`, main builds a contestant whose lambda calls kova::color::SetKernelLevel(level) and then the converter method. After all rounds it calls SetKernelLevel(best) to put things back. So the timed region includes a write to global kernel selection on every call. The only way to reach a non-best level is to change what the whole process uses. That is fragile: anything that runs between rounds sees the wrong level, and forgetting the restore would leave the product on a slower path.

The kernels are already organised as per-level tables: kova::color::KernelsFor(level) gives a RowKernels, and ConvertPicture drives a picture through such a table for a given layout. The row kernels themselves now do whole steps only, and ConvertRows hands each row's tail to the narrower kernels. Since the layout is passed in rather than read off each store struct, the store structs no longer need their own kLayout. Together these mean a benchmark can pick a level just by choosing which table to pass, with no global switch.

So I give Conversion a kova::color::Layout field next to the name and fill it in for each of the six entries: Yuy2, Uyvy, Rgb32, Rgb24, Rgb565 and Rgb555. In the level loop I look up the table once, outside the lambda, so the lookup is not timed either. For `level == best` I keep calling `(converter.*c.ours)` so the product's public entry point is what gets measured at its own level. For the lower levels I call ConvertPicture with the table, c.layout, the same planes, the chroma stride w / 2, and dst, pitch, w, h. The trailing SetKernelLevel(best) then has nothing to undo and goes. I considered routing every level, including best, through ConvertPicture for uniformity. I decided against it, because the benchmark's point is to show what callers get, and that includes whatever the converter does around the row kernels.

The lambda captures `rows` by reference along with everything else. KernelsFor probably returns a pointer to a table that lives for the whole program, which is what makes that capture sound, but I should confirm that in the project. The layout in each kConversions entry has to agree with its method and libyuv function. A mismatch there would silently time one format against another, so the entries must be checked by eye. The best level and the lower levels now use different call paths, so any overhead in the converter's own call shows up only at `best`. That is intended, but it is worth keeping in mind when reading the per-level figures.

A check should confirm two things. For every conversion, each level's ConvertPicture output is byte-identical to the converter's output at `best` for the same picture, including widths that leave a partial step at the end of a row. And running the benchmark leaves the global kernel level exactly as it was beforehand.